Every kelvo command leaves working files in the user's home folder: `latin.lat`, `temp.lat`, `parser.txt` and `line.lat`. This happens even when a command only prints its result. Two kelvo processes pointed at the same folder therefore overwrite each other's staging files and can print each other's text. A run also has no way to use more than one core.

I want three things. Any number of runs can share a folder, and each prints exactly what it would print alone, leaving nothing behind. A `-j N` option spreads the inputs (or the lines) across threads and gives byte-identical output in input order. `-j 0` is rejected as bad usage.

Today a run writes its input to `latin.lat` and prepares it into `temp.lat`, staging through `temp.lat.tmp`. It logs to `parser.txt`, which carries the version string `2.30A` and lines like "Done. No. of words translated in file = 5." The end-to-end tests lean on that. The sentences test checks that `temp.lat` exists and reads the log. The tokens test compares `latin.lat` with the input. The interrupt test waits for the staging file to appear before sending SIGINT, then looks for "Escape Pressed." in `parser.txt`, and skips if the run had already finished. The folder is the channel between the steps, and that is why two processes sharing it collide.

One fix the code itself suggests is to keep the files but give them per-process names, or to take a lock on the folder. Unique names still leave litter after a crash. They would also need per-thread names again once `-j` exists. A lock would serialise the very runs the user wants side by side. I would rather the pipeline work in memory. `TranslationRun` takes the Latin text directly, exposes `prepared_text()` and logs into a `ParseLog` held in memory. Its outcome reports a status such as `RunStatus::cancelled` instead of an `escaped` flag. The lexicon loader stops needing the options and warning gate, and keeps its own load warnings. Once nothing shared is touched, threads over inputs or lines are just independent runs whose outputs are joined in input order.

The CLI tests change with that. The sentences/tokens test now asserts that none of `latin.lat`, `temp.lat`, `parser.txt` or `line.lat` exists after a printing-only command. The interrupt test can no longer wait for a staging file. Instead it sends stdout and stderr of the child to files in the temp folder. It polls up to 6000 times, 5 ms apart, until stdout is non-empty, since by then the handler is certainly installed. It asserts the child has not already exited rather than skipping, because the 30 MB input should make an early finish a real failure. After the signal it expects exit status 0 and "Escape Pressed. Ending translation." on stderr. That means the escape notice has to reach stderr now that there is no log file. It also expects stdout to be shorter than half the text, which shows the run stopped early.

The corpus test used a bare `GTEST_SKIP` when the shared corpus was missing. A quiet skip hides a broken setup. So I route it through the shared requirement helper `KELVO_REQUIRE_SHARED`, from the same requirements header whose `KELVO_REQUIRE_DATA` the facade tests use for their data. How it behaves when a requirement is unmet still needs a look, but it puts that decision in one place.

For the new behaviour, one test runs `parse` alone on two distinct 300-sentence texts. It then runs both through the shell as background jobs sharing one `--home`, and requires each redirected output to equal its solo output. Another builds six files of growing length. It compares `-j 1` against `-j 4` for `parse`, `analyze --format json` and `analyze --format conllu --lines`, so both splitting by file and splitting by line are checked for ordering.

Edge cases: `-j 0` must be a usage error with status 2. Different files and different lines have different lengths, so threads finish out of order. The joined output must therefore be ordered by input position, not by completion.